When a table column is inserted or deleted on a slide, the graphic frame around the table keeps its old width. A frame that exactly fit its grid then no longer matches the table. Such a frame should grow or shrink with the grid. Frames that were already wider or narrower than their grid should be left alone.

Right now the table inspection reports only the grid column widths, the row heights, the merge flags and the counts. It knows nothing about the enclosing graphicFrame. The column edits therefore copy the frame's `a:ext` unchanged, and an existing test even asserts that "the frame keeps its size". To fix this, the inspection has to record the size tag of the frame that is open when the chosen table starts. I'll keep that as an optional holding the tag's offset in the slide and its `cx`. It is nullopt when there is no frame or no readable size. I match the tag by offset rather than by re-walking names, so the writer can spot exactly that tag and patch only its `cx`.

I only rewrite when the frame's cx equals the sum of the old grid widths. Both sums must fit in 64 bits, so I need an overflow-checked total. Tracking must only look at `ext` directly under the frame's `xfrm`, and it must stop once the cursor has found the table. Tests should pin several cases: a fitting frame grows on insert and shrinks on delete, a frame of its own size is left as is, and with two frames only the one around the chosen table changes. The test helper needs a `cx` parameter.